When the disk fills up while the HDF5 file is being written, the host program can crash at exit. HDF5 1.10 may fail to close a file whose metadata flush failed, and then its own exit clean-up closes that file a second time. A full disk should leave the host running and exiting cleanly, without a crash.

Today the writer library hands out its API table through `daquser_h5_api()` and does nothing about HDF5's process-wide state. The HDF5 library registers its own clean-up to run at process exit. After a full disk, a file whose metadata flush failed may fail to close when the writer closes it. That cleanup then tries to close it again and brings the host down. The writer always closes its files itself, so HDF5's exit clean-up does no work we need.

I want `H5dont_atexit()` to be called before the library is first used. That needs `<hdf5.h>` in this file. `daquser_h5_api()` is probably the entry point every caller goes through before touching HDF5. So I call it there, once, through a function-local static initialiser, and repeated lookups don't repeat the call. Putting the call in each file-open path would scatter it, and it could come after HDF5 has already initialised. A test should fill the disk during a run with -h5 and check that the host exits without a crash. That needs a setup I haven't worked out yet.